When a Linux snapshot is compared with a Windows snapshot (devices matched by IDs), a pair of identical devices on Linux counts once, and today it always takes the first device's health. The Windows program instead gives the pair the health of its first faulty device. Two identical NVMe drives, the second running at x2 of x4, therefore show up as "changed" when nothing changed. The comparison should give the pair the same health the Windows side gives it, so that unchanged hardware never reports as changed.

Index builds a map from key to device pointer for each document. When devices are matched by IDs rather than by address, root hubs are left out and several devices sharing a key collapse into one entry. Because emplace does not overwrite, the first device seen wins outright, health included. The Windows side records one device per pair, and PairHealth::Add gives the pair the first device's health unless a later one has a fault and no earlier one had one. The two sides fold the same hardware differently, so a Linux document with a sound drive followed by a narrow twin gives a different health from the Windows document for that same pair.

The rule already exists inside PairHealth::Add, built on the anonymous Faulty helper. I am exposing it as PairTakesHealth(held, next) from the pair-health header, with PairHealth::Add calling it. Index can then include that header and apply the same rule, instead of keeping a second copy of "the first faulty one wins" that could drift. The rule is stated once, and the header comment says that both sides are folded by it wherever a per-pair view is compared with per-device records.

With pointers, Index cannot change an entry's health without changing the document itself. So the map now holds DeviceDetails by value. The first device is copied in, and when a later twin under the same key has a fault the held health lacks, only the health is replaced. Name, state and the other fields stay the first device's, as the comment says the Windows program counts them. The fold applies only when not matching by address, because keys are unique by address. The merge loop in CompareDocuments then drops its dereferences. The extra copying is probably cheap at these document sizes.

The edge cases are a disabled device, which HealthFault treats as having no fault, and a pair where no device is faulty, which keeps the first device's health. A test should pin down the twin case. Two Samsung 980 PRO drives with the sound one first on Linux, against a Windows pair carrying the narrow x2 link, should give no change. A Windows pair with the sound link against the same Linux twins should show the change. When the second drive is seated again at x4, that should show the change as well.